The lexer test for the 28 delimiter bytes calls the lexer's internal delimiter predicate directly and includes the lexer header to do it. That ties the test to a helper rather than to what a reader actually does. The test should instead confirm, through the reader alone, that exactly 28 bytes end an atom and that bytes such as @, backslash, backquote, tilde, 0x80 and underscore stay inside one.

Today the test loops over every byte from 0 to 255, counts those for which lexer_is_delimiter returns true, and expects 28. It then checks a handful of bytes that must not be delimiters. None of this touches the reader. If the predicate stops being reachable from tests, or disagrees with what the tokenizer really does, the test either breaks for the wrong reason or passes while the reader misbehaves. I want the same claim made through reader_next, so the include of the lexer header can go. Nearby test files are probably being trimmed of checks on internal helpers in the same spirit, though that still needs a look.

For each byte c from 1 to 255 I open a reader on a quote, "a", c, then "b", and read one value. I assert that it is an atom, reporting c on failure, and count it as a delimiter when token_payload gives exactly "a". I start at 1 rather than 0 because NUL already has its own handling in the test above for control and NUL bytes. The per-byte negative list becomes a single tokens() check: "'a@\\`~\x80_b" must come back as one token followed by eof. The remaining bytes from the old negative list are no longer checked one by one; only the exact count of 28 bears on them.